When a standard table or recording plays without looping, its end after one period currently triggers the full output switch-off from inside the per-sample synthesis path, including the journal line and the stop of playback. The wanted behaviour: the sample path only ends the output at that sample. The journal line, the end of playback and the switch-off commands happen once, from whoever drives the synthesizer, after the current packet or render is complete. Doing this work mid-packet is out of place for the sample path.

Right now StopAfterOnePeriod, reached through _CheckStandardLoop and _CheckFileLoop, calls the standard-stop callback and then SetOutputFunction(0) once s_t passes s_tp with looping off. That setter does the whole switch-off from within sample generation: the journal line, the end of playback and the commands. It also ties the synthesis code to the playback header. I'd rather keep the sample path minimal. It sets g_MainOutput to OUTPUT_OFF and resets the play time, the same state a stop leaves. Then it records a pending end in a relaxed flag on the synthesizing thread. The caller takes that flag afterwards. The packet builder calls SetOutputFunction(OUTPUT_OFF) after its packet, and the offline renderer does the same after its array.

Other code has to follow. PlaybackStopRequested should also report a pending end, so the play loop sees it. Change() must clear any leftover flag before starting a new run. The offline renderer still needs a look. A test should check several things after one call past the period: one callback, g_MainOutput at 0, s_t at 0 and an empty journal. It should also check that TakeOneShotEnd returns true once and false the second time.